The fuzz target for the Rust parser checks only that the full parse and the light parse (functions and modules only) agree. Discovery, however, now parses each source in place, relying on the NUL just past its text, and the light parse keeps only the attributes whose path is `brindlemoor::main`. The harness exercises neither. It does not compare the in-place parse with the ordinary one, and it would fail at once if it compared full and light outlines with every attribute included. The fuzzer should cover the path discovery really takes, and it should catch any read past the terminating NUL.

Right now `LLVMFuzzerTestOneInput` calls `parse_outline` twice, once full and once light, and traps if the two outlines differ. `outline` writes every attribute's path, form, `meta_list` flag and name argument. The light parse now keeps only outer attributes with the path `brindlemoor::main`, so the full outline would carry attributes the light one drops. To keep the comparison meaningful, I will make `outline` skip any attribute whose path is not exactly `brindlemoor`, `main`. That is all discovery reads, and the comment on `outline` should say so.

The new thing to cover is `RustFileParser::parse_terminated`. It assumes `source.data()[source.size()]` is readable and NUL. The fuzzer's input buffer gives no such promise, so I will copy the text into a heap buffer of exactly size plus one and write the NUL into the last byte. Any read beyond that NUL then lands outside the allocation, and the sanitizer reports it. A `std::string` would not do here, because its capacity can hide an overread. The parser is built with `functions_and_modules_only` set, since that is how discovery uses it. A `RustSyntaxError` turns into the same "error: " string that `parse_outline` produces, so a text that fails must fail with the same message on both paths.

I will compute the light outline once and trap if either the full outline or the terminated outline differs from it. `discover_source_debug_probes` still receives the text, but now as a `std::string`. Probably that picks up the new `std::string` overloads, which parse in place as well. Whether that function's signature needs it still wants a look. Edge cases the fuzzer should reach are empty input, a text that ends in the middle of a token, and input with embedded NULs, where the terminated parse must still agree with the light one.